During a run the main window's activity plot and signal strip never show the recorded data. The page, zoom and plot-mode buttons (bar, grid, page up/down, zoom in/out) sit on the window but stay disabled. There is also no way to choose which group, well or beam the signal strip follows. Users need to watch activity and the raw signal while a run goes on, and to switch views. The window should show the live activity and signal view, kept current as blocks arrive, reset when a project loads, and with its controls usable.

Right now the MainWindow constructor builds the acquisition cycle, run control and live data, but nothing draws them. A loop disables Cmd_barplot, Cmd_gridplot, cmd_pgdown, cmd_pgup, Cmdzoom_minus and Cmdzoom_plus along with the light, temperature and calibration buttons, and a comment says they wait for the live display. A LiveDisplay class already exists. It takes its controls from the main window and adds the missing ones, such as Cmd_groupplot, combogrup, lstgrup, the beam buttons and lbl_sample, so what is left is to give the window one and wire it in.

I will add a display_ member, built after cycle_ and run_ from the window's controls, live_ and app.store, so it can find or add its controls at construction. The hookups go through the std::function slots on run_ and cycle_, in the same way onLapseReached and connect are handled. Run control gets prepareDisplay, selectPlottedGroup and prepareSignalPlot. The cycle gets onBlockCompleted for refresh, onSignalStep and onMaximaDue. I prefer these callbacks to letting RunControl or AcquisitionCycle hold the display directly, because that keeps those parts free of any plotting dependency. The six plot buttons leave the disabled loop. The light, temperature and calibration buttons stay inert until their own parts arrive.

Each time live_ is reset the display has to reset too, or it would plot stale per-project layout. That happens in two places: loadStep, and Form_Activate when runState is 0. In both I call display_.loadProject() right after live_.reset. One edge case: chk_bodybends_Click hides Cmd_histoplot when body bends are switched off. If the display is still in kHistogramPlot, the view would be stuck on a histogram with no button to leave it. So in that case I send it back to the bar plot through Cmd_barplot_Click.

On the view side, the plot area's tool row loses the zoom controls. They move next to the signal canvas, together with the group, row, column and beam pickers, and handlers are bound through a new bindLiveDisplay. The view's old idle-plot drawing on resize goes away, since the display now owns Picact. The existing controls test must change. Because the window's own display has already added its nine controls, a second LiveDisplay over the same window should find them all and leave controls.size() the same as before, while each named control is still present. I would also like tests that load a project resets the display, and that turning off body bends while in the histogram view returns to the bar view.